When an update's end cannot advance the update number because Definições.mdb is locked by another program, the next transfer records its readings under the same number as the finished update. Two transfers must never share one number. If the number still cannot be given up, no transfer should begin, whether or not the program was restarted in between.

Today endTransfer calls advanceUpdateNumber on Definições once the report is done. If that file is locked, the advance throws and the number stays put. beginUpdateReport then reads the same number and starts recording under it. TbRelatorioEmCurso keeps the rows of a finished update forever, because nothing clears them. So I can't tell an update that is only being retried from one that really ended. I'm adding update_report::end to delete the in-progress rows for that number before the advance. I'm also adding endedUnderItsNumber, which is true when TbActualizacoes in Dados holds readings under the number and Reports has no in-progress rows for it. Those two facts together mean the update ended without its number being advanced.

I keep the in-memory m_unadvancedUpdate as well, for the same-run case. The database check covers a restart. beginUpdateReport advances first when either says the update ended. If Definições is still locked, the advance throws and nothing begins, which is what I want. The Reports handle has to be opened earlier for this. The existing test that expected TbRelatorioEmCurso rows after an update is now wrong and should drop that table. A new test locks the file during the end and tries again in the same run, after a restart, and while still locked. It checks that the second transfer is stored under 2, not 1.